Converting a wave to another PCM format has to make room for the header afterwards. It grows the finished block and moves every sample byte up behind the header. On large waves that is an extra reallocation and copy. The samples should be written after the header's space from the start, with no shifting.

Today ConvertWaveFormat and ConvertWaveFrames fill dest with only the converted samples. AdoptConverted then resizes the block to the header size plus the samples plus one byte of padding if the count is odd, and memmoves the samples up by WaveHeaderSize. That resize may reallocate. The memmove touches every byte. I want the converters to reserve the room up front. So I thread a defaulted headroom argument down through ConvertWaveFrames and ConvertPcmBlocks into ConvertSameRate and ConvertRate. Each offsets its allocation and its writes by that amount, and ConvertRate its final resize too. Defaulting it to zero keeps other callers unchanged.

AdoptConverted then takes the block as already carrying the header. The sample count is the size minus the header. It pads only when that count is odd, and it throws if the block is smaller than the header. Both TWave::ConvertTo and cutFromMemory pass WaveHeaderSize of the target format as the headroom. cutFromMemory can call ConvertWaveFormat directly rather than build its own lambda. Zero frames still needs a block of exactly headroom bytes. Tests should pin that case, the odd-length padding and the resampling trim, which must keep the headroom. They should also check that output equals the old layout byte for byte.